The test that writes garbage to the instance socket builds its own raw client by hand: it opens a socket, fills in the address, copies in the socket path and connects. The file already has a shared way to connect as an arbitrary local client, and later tests use it. Having two copies of the same setup invites drift, and the hand-built one differs, for example in whether the descriptor is close-on-exec. I want this test to connect the same way as the other raw-client tests, with no change to what it checks.

Right now GarbageOnTheSocketIsDroppedAndTheListenerKeepsServing opens a plain SOCK_STREAM socket, fills a sockaddr_un, copies the path of "instance.sock" under the temp folder with memcpy of path.size() + 1 bytes, and asserts that connect returns 0. Just below it sits connect_to, described as a raw client of the socket in a folder. It opens the socket with SOCK_STREAM | SOCK_CLOEXEC, returns -1 on its failure path and returns the descriptor otherwise. So the garbage test duplicates what the helper does, minus the close-on-exec flag. The memcpy also never checks that the path fits in sun_path, and a failed connect assertion leaves the descriptor open.

The fix is to have the test call connect_to(temp.path()) and assert the result is at least zero. connect_to is defined after the test, and C++ needs a declaration before use. I could add a forward declaration, but that is noise. Moving the test below the helper keeps the raw-client tests together and reads naturally. I considered making the helper take a full socket path instead of a folder, but the test only needs the folder, and the helper already matches how the other tests call it. Nothing else in the file should need to change.

Every check after connecting stays as it is. The test writes the 12 bytes "not a launch" and asserts the write returns 12. It shuts down the write side and expects read to return 0, meaning the listener sends no acknowledgement for garbage and just closes. Then it closes the descriptor. A second claim with args ending in "ok" must come back as handed_over, and the inbox must receive exactly one message whose last argument is "ok". That proves the listener dropped the bad connection and kept serving.

Edge cases to keep in mind: connect_to signals failure with -1 rather than asserting, so ASSERT_GE(fd, 0) now stands in for the old ASSERT_EQ on connect. Because the helper sets close-on-exec, the test's descriptor now behaves like the others if anything in the process calls exec. Before finishing, I should confirm that connect_to builds the path to the same socket name the listener binds, probably "instance.sock", so the test still reaches the real listener.